The benchmark comparing vireko against a plain hello client reports only ratios of medians for start-up time to mapped and for resident memory. On a busy machine those medians drift and make the comparison noisy. I want it to also report the ratio of the best runs, which shows each client's floor, so the comparison stays meaningful under load.

Today the `ratio` lambda takes two sample vectors, summarises each with `vireko::bench::summarise`, and divides the medians. The one printf line then gives the start-up and resident ratios with their "goal <= 1.05" notes. On a loaded machine both medians wander, so their ratio tells little. The fastest start and the smallest resident figure are much less affected by contention.

I don't want a second lambda that only differs by field. Instead I'm having `ratio` take a pointer to a `double` member of `Summary`, so one lambda can divide `median` or `best`. This probably assumes `Summary` has a `best` member, which I still need to check. The median line keeps its wording and goals. A new line prints the best ratios without any goal, because the goal is stated for medians. A `using` for `Summary` keeps the call sites short. The thing to check is that the best ratio really divides vireko's best by hello's, in the same order as the medians.